When Tonelark plays through its built-in synthesizer on a synchronous JACK server and is ended by a termination signal, it exits without closing its JACK client. The server then stays stalled for seconds, and so does the next client that connects, including the next Tonelark instance. A terminated player should leave the JACK server as it found it: its ports gone and the server responsive straight away. This should be covered by a test that runs against a real JACK server when one is available and is skipped otherwise.

The program tests already check that a termination signal saves state and ends the process with exit code 128 plus the signal number. None of them checks what the process leaves behind in an audio server. On a synchronous JACK server, a client that disappears without closing properly holds the server up until JACK notices it is gone. For a user, that shows up as the next player hanging. The fix itself belongs in the program's signal handling and shutdown path, which I still need to look at to make sure the JACK client is closed when a signal arrives. Here I am writing the regression test that proves it.

The test needs a real JACK server, so it reads the server name from TONELARK_JACK_SERVER and needs jack_lsp on the path, found with QStandardPaths::findExecutable. If either is missing it skips, and the message points at scripts/test.sh as the script that starts a server. Using jack_lsp -s with that server name gives an outside view: it lists the ports, and the time it takes to answer shows whether the server is stalled. I take the port list before anything starts. Then I stop the default first instance and write MidiOutDeviceId -1100 into the installed ini through Convex, which I take to select the built-in synthesizer. I start a new first instance with JACK_DEFAULT_SERVER set to the test server and PULSE_SERVER removed, so output goes through JACK.

The test waits up to 30 seconds for the port list to grow, which means the client is registered. It then sends SIGTERM, expects the process to finish within 10 seconds with exit code 128 + SIGTERM, and checks two things. First, the port list must equal the list from before. Second, that jack_lsp call must return in under 2000 ms. Checking only the ports is not enough, because a zombie client eventually gets evicted anyway. The timing is what catches the stall. I include the elapsed time in the failure message so a slow run can be diagnosed.

Edge cases: jack_lsp can itself hang on a stalled server, so each call gets a 30-second waitForFinished limit rather than an unbounded wait. The comparison is against the earlier snapshot, not an empty list, so other clients on a shared server do not break the test. Forwarding the child's output helps when JACK complains.

Finally, the test has to restore the setup for the tests after it. It sets the device back to 9999 and starts the first instance again with startFirst, so the fixture ends in the state the other tests expect. That also needs the QStandardPaths include and a new private slot declaration.